Each benchmark creates its own temporary folder by hand and deletes it only on the normal path to the end of main, so any early exit leaves the scratch directory behind in the temp dir. The same setup code is copied into several benches. I want scratch folders that are always cleaned up, handled the same way in every bench.

Right now main builds a "carve_bench.XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it prints with perror and returns 1. It then joins "/bench.db" (and "/bench_free.db" when --free-pages is set) onto the folder string, and calls std::filesystem::remove_all(folder) just before return 0. Any return between creating the folder and that last line leaves the folder on disk. The other benches copy the same mkdtemp block and have the same weakness.

I could add remove_all before every return, but that is easy to get wrong again. A shared scratch-folder type in the bench support code fits better: its destructor removes the tree, and it joins a name with operator/ to give a string path. I keep the explicit remove of each database file, because the first file should be gone before the larger one is built. unistd.h is not needed for mkdtemp, which stdlib.h declares, so it can go. This file also has to pick up the support header, and I still need to check how the helper reports an mkdtemp failure, since main no longer does. To test it, run the bench with and without --free-pages and confirm no carve_bench.* directory is left in the temp dir, including after a run that exits early.